In multi-user mode, every read of a cached shared page reads that page's version from the file again, even when nothing has been committed since the last check. That makes repeated reads of read-locked tables needlessly slow. Cached pages should be served directly while the file shows no new commit, and they must never be served stale after this process commits or after a cut commit is rolled back from its journal.

The base page manager will trust cached pages while the file's change counter matches the value last seen. That only holds if the counter never returns to a value a reader has already seen. Today `RollBack` writes the journal's before-image of the header back unchanged, which resets the counter to the cut commit's starting value. The cut commit's own last header write may already have shown a higher counter, and a sync after it can fail. A reader could then match a counter while holding pages the rollback has just undone. So I raise the restored counter by two, which is past anything the cut commit could have shown. I do the arithmetic through `uint32_t` so wrap-around is defined, and patch the image at `kChangeCounterOffset` before writing it. Pages this process cached may also hold the cut commit's writes, so `RollBack` forgets every checked page before flushing.

In `Commit`, this process raises the counter itself. Without help, the next checked read would throw away a valid cache. I record `ChangeCounter` after `ReadHeader` and, only once the commit has succeeded, tell the base to advance its known counter. The base advances it only if it still equals the value recorded before the commit, so a commit by another process in between still forces a new check. A failed commit throws before this point. Tests should cover these cases: a rolled-back commit leaves the counter at start+2, and cached pages are re-read afterwards; this process's own commit keeps pages trusted; another process's commit does not.